When the registry file is unreadable or is not INI, the settings store reads it as empty. The next save then writes over it, and the server, the password and the groups in it are lost. Such a file should be refused with a reason and left untouched. Reading a large registry should also not slow down with its size.

Today IniDocument::Parse quietly skips anything it cannot use: a bracket line with no usable ']', a value before any section, a line without '=' or with an empty name. A NUL byte gets no check at all. The caller cannot tell a damaged file from an empty one. So the store loads an empty document, the first write marks it dirty, and the save replaces the real file. I am adding an optional out-parameter, fault, that defaults to nullptr so existing callers keep compiling. It records only the first fault, with its line number. A NUL byte anywhere sets "it holds a NUL byte" before any line is read. The store then keeps a read error and refuses to save.

While I'm in there I want to fix the per-line linear scan of a section's values, which makes a long file quadratic. I'll use lower-cased hash maps for sections and values, so names still compare without case and the last of equal names still wins. Tests should cover each damage case, the exact message, that the file is unchanged afterwards, and a 100000-line file with a repeated mixed-case section.